The independence verdict picks its "worst" lag badly when p-values run out of precision. If two lags both relate the rolls so strongly that their chi-square p underflows to 0, the smallest lag wins, even when a later lag has a far larger statistic. The report also only gives a bare p. Readers cannot see how small a lag's p would have to be to reject. They also cannot see which pairs of outcomes at that lag drive the result. I want the strongest lag chosen correctly even at p = 0. The report should show the rejection line and a per-cell picture of the worst lag's table.

Today `Independence::worst` is the lag with the smallest chi-square p, with the smallest lag winning among equals. With permutations, `LagTest::p` becomes the share of permutations reaching the statistic. That is not the quantity that should order lags, and the chi-square p that does order them isn't kept per lag. So I give each `LagTest` its own `chi2_p`, and that field orders the lags whether or not permutations are in play. The deeper fault is ties. Strongly related tables push the chi-square tail to exactly 0, and a 0-versus-0 tie falls back to the smallest lag regardless of the statistic.

Comparing raw statistics would be the obvious tie-break, but lags can differ in degrees of freedom. Empty rows or columns shrink `df`, so a raw chi2 isn't comparable across them. I break ties with the Wilson-Hilferty normal approximation instead, which turns each statistic into a z for its own df, and compare those. This goes in `stronger_lag`, with `strongest_lag` returning the first index among equals so the old tie rule still holds when everything is genuinely equal. Exposing both in the header lets the permutation path and the chi-square path share one ordering.

For the report I add `reject_below`. Without permutations it is kRejectLevel divided by the lags tested, matching the Bonferroni-style cap on p. With permutations it is the level the permutations' smallest p-values set. It is 0 when no lag could bring p below kRejectLevel, for instance with too few permutations. I also add `residuals`: the worst lag's table as Pearson residuals, indexed first outcome * 36 + second. A cell in an empty row or column has expected 0, so its residual is NaN rather than a division error. The vector stays empty when no lag was tested. The words code elsewhere will need a look to print these, and it now draws its levels from a shared header.

Tests should pin three lag choices: equal zeros picking the smaller lag, no relation giving lag 1 with p capped at 1, and two underflowing lags where the one-successor table beats the two-successor table. The permutation test should check that `reject_below` is identical across thread counts. An independent log should sit at or above the line, and sticky dice should fall below it with p under 0.001. That needs enough samples, probably 1999, for a rejection to be reachable at all.